When a loop is deleted and a new loop takes its voice slot, the voice cannot go back to a clean state without freeing its shared block (cycle counter, parameter inbox, mailbox, status record) and building a new one. Other threads may still be reading that block, and the replacement allocates memory. The engine's hand-off flag is also lost on such a reset. I want a voice that can be reset to its freshly constructed state in place, keeping its shared block and hand-off flag. I also want restored audio to be able to declare a recorded span that runs past its window into the pre- and post-roll.

Today the default constructor builds a LoopVoiceShared with std::make_unique, stores the default parameters, resets the ramps and publishes status. Moves are defaulted, so a voice's `shared` unique_ptr goes with the move and a move-assignment replaces it. The hand-off flag is a plain `handOff` pointer on the voice, read by handedOff(). So the natural way to recycle a slot, assigning a new LoopVoice over the old one, destroys the old shared block while status readers or mailbox posters on other threads may still follow the pointer. It also allocates a new block and drops the hand-off pointer.

I want a reset that rebuilds every member except the link to the shared block. One option is to write a reset routine that clears each member by hand. That is fragile, because every new member would have to be remembered there. Instead I'll add a private constructor taking a tag type, `Unlinked`, that sets every member to its default (ramps included) without creating a shared block. The public constructor delegates to it and then adopts a new block. For the link itself I'll wrap the unique_ptr in a `SharedBlockLink`. Its move construction transfers ownership, but its move assignment does nothing. With that, the defaulted operator= becomes "everything but the shared block", and resetInPlace can simply assign from `LoopVoice (Unlinked {})`. Move assignment becomes private so that nobody outside relies on those odd semantics. Move construction still takes the block along. configure() switches to `adopt` when it finds no block.

The reset also has to reset the shared block's contents, because whatever was posted for the old loop must not leak into the new one. I'll clear the inbox's dirty flags, write 0 to every parameter before storing the defaults (so parameters without a default don't carry old values), drain the mailbox, zero cycleCounter and publish a fresh status. A voice without a shared block, for example one that has been moved from, just returns after the member reset. So the flag survives the reset, the hand-off pointer moves into the shared block as an atomic. setHandOffFlag stores it with release ordering and becomes a no-op without a block. handedOff() returns false when there is no block and otherwise loads both the pointer and the flag with acquire ordering. Readers during a reset may briefly see zeroed parameters before the defaults arrive. That seems acceptable here, because the engine changes the flag only when no call is in flight.

Separately, restoring loops needs setRecordedSpan(start, end). It returns invalidState unless the voice is ready, and invalidArgument unless start <= end <= capacity. On success it sets recordedStart and recordedEnd and publishes status. The engine's slot allocation and deletion code probably needs to call resetInPlace in place of assignment. That still needs a look.

Tests should check that resetInPlace keeps the shared block at the same address, restores default parameters, leaves no dirty flags or mailbox operations, and zeroes the cycle counter. They should also check that a hand-off flag set before the reset still reads through handedOff() afterwards. For setRecordedSpan, they should cover end equal to capacity (accepted), end past capacity, start greater than end, and an unprepared voice.